Opening a large text file currently shows only the first block right away. The window then waits until the whole file is decoded, and the full text replaces that head in one step. Meanwhile the window does not respond, and the head is thrown away. Instead, each decoded block should reach the editor as soon as it is read, so the window stays responsive and the caret and selection stay where they are. A CR LF that is split across two blocks must still count as one line end. This covers both the paragraph count and the detected line-end style of the file. Reading the file must not leave any undo steps or change notices behind.

Today LoadFromFile decodes every block into one QString. After the first block it calls SetText on the head, as long as the file is longer and this is not a preview. At the end it hands over the whole text. It says it does this because pieces added one after another would each be laid out in full. The plain view lays out only what it shows, though. So if I switch the editor to the plain view with SetRichView(false) before loading, adding pieces at the end costs about the same as setting the whole text once. The window can then answer between blocks.

I want a begin/append/end protocol on HSRichEdit rather than repeated SetText calls. SetText replaces everything and would reset the caret. BeginAppend empties the document through SetText, reserves room in the mirror, turns off undo and sets a flag. Append converts each piece into mirror form: CR, LF, CR LF, U+2028 and U+2029 each become one CR, and U+FDD0, U+FDD1 and U+FFFC are dropped. It inserts the result at the document's end, with settingText_ raised so no change notice fires, and extends the mirror to match. The tricky edge is a CR at the very end of one piece followed by an LF at the start of the next. I keep a flag recording that the last piece ended in CR, and then skip the leading LF. The caret and anchor are saved before the insert. If the insert moved them, I put them back. EndAppend turns undo back on, updates lastBlockCount_, and resyncs the mirror if its size differs from textEnd(). It also resets lines_ when not in the plain view, resets the groups, clears the typing-merge break, schedules the URL pass and emits Change once.

With the full text no longer gathered in one string, DetectLineEnds on it has to go. A small sniffer on the loader side looks at the first line end seen across pieces, carrying a trailing CR into the next piece. The NUL check becomes a flag accumulated per piece. Tests should build a file whose first line is one byte short of a 1 MiB block, then check the line-end style, the block count, and that the mirror size equals characterCount() - 1. They should also check that text and RTF files each get their own view.